Encoding a generic region with template 0 and the adaptive pixels in their nominal places is slow. Scanned pages are mostly white, yet the encoder does the full per-pixel work on every pixel: it rebuilds the context, checks row bounds and updates a pixel history. I want this path to be much faster, above all on long white stretches, while the arithmetic-coded output stays byte-for-byte the same. Any width must work, including widths that are not a multiple of 8, very narrow rows, and the first two rows of a region.

Today EncodeRowTemplate0 walks a row byte by byte. For each byte it shifts the next byte of rows y − 1 and y − 2 into 24-bit windows through RowByte. RowByte tests for a null row, tests the index range, and masks the spare bits of the last byte. Then for up to eight pixels it builds the context from the windows plus a four-bit history of pixels already coded, and calls MQEncodeRegs through the `regs` reference. Every pixel costs a variable shift, a history update and a coder call. Every byte costs two bounds-checked loads. For a white page that is almost all waste.

There are two separate costs. The first is the per-pixel overhead. The history is only the last four pixels of the current row, so I can read them straight from the low bits of the previous row byte instead of carrying them along. With that, the eight-pixel loop for a full byte unrolls so every shift is a constant. Windows that lie inside both rows above and stop short of the last byte need no masking and no bounds checks. I also want to copy the registers into a local at the top and write them back at the end. The `index` and `mps` stores go through `unsigned char*`, which may alias anything, so without a local copy the compiler has to reload A and C after every decision.

The second cost is the white run itself. When byte k is white, the four pixels before it are white, and the bytes above within reach of the template are white, then every pixel in it has context 0. If `mps[0]` is 0, every one of those decisions is an MPS in one fixed state. As long as A stays at or above 0x8000 there is no renormalisation and no state change. So a run of n such decisions is exactly A −= n·qe and C += n·qe. The room is (A − 0x8000) / qe. I extend the run while whole bytes of row y and of both rows above stay zero, and I cap it at room/8 bytes. The coder's run routine must then always succeed, and a debug check holds it to that. If even one byte does not fit, I fall back to coding that byte normally, which renormalises, and the next byte may start a fresh run. I choose this over testing context 0 pixel by pixel, because a per-pixel test still pays for every call.

Edge cases need care. The fast interior path needs both rows above and at least three bytes per row. The first two rows and very narrow rows fall through to the general byte loop, which keeps RowByte. The byte before last has its window built by hand, with RowByte only for the last byte, so its spare bits stay masked. The run search over the rows above stops before the last byte. For byte 0 there is no previous byte to read history from.

Beyond this file, the helpers go to shared headers: RowByte and the window loads, the masks and the zero-byte search in one, and the MPS run in a coder header. That way the decoder can probably use them too, though that still needs a look. Code that now codes a whole page in place does not rely on this function never reading spare bits of the last byte as pixels: it first checks that every row's spare bits are clear, as they would be in a copy.

Tests should compare output against the old per-pixel coder, or against stored streams, byte for byte. The cases are widths of 1–24 and widths that are not a multiple of 8, regions one and two rows tall, and mostly white pages with single black pixels placed at byte edges, in row y and in both rows above. They should also cover white stretches long enough to exceed the room and force a split, white runs coded while context 0's MPS is 1, and rows above with dirty spare bits.